The box simulator only plays bootloaders that announce "Now start download" and take the image by XMODEM. It has no menu bootloaders, where a menu ending in "choice!:" is answered and the image arrives as a stream after "file:". The 21.0 and 21.2 XMODEM boxes also show that menu to a tool that does not synchronise after "granted", and the simulator does not do that either. Tools that drive menu boxes cannot be tested against it until it plays these too.

Today the header declares playBox, playXmodemPromptBox and lineEventText. writeImageFile is a file-local helper in the XMODEM box's source. In that box, playXmodemPromptBox goes straight from the keyword to grantAndSynchronise, which waits for echoes with no deadline. So a tool that stays quiet after "granted" hangs the box. The model is getting a MenuKind and a MenuModel, so a menu box can be played on its own. An XMODEM box whose model has a menu also needs to fall into it.

I declare playMenuBox for a menu box from the start. I also declare continueWithMenu, which runs from the version line on, so the XMODEM box can hand over after "granted" when the synchronisation deadline passes with nothing received. Both generations save the accepted image, so writeImageFile moves into this shared header instead of being copied. A test should check that a box with a menu reaches the menu when the tool stays quiet, and still synchronises normally when the tool does start echoing.